A project containing the largest float cannot be reopened. The value is saved as 3.4028235E+38, which is slightly above its exact value, and the number parser rejects that text. Anything that rounds to a finite float, including what the writers produce for ±max, should be accepted, and real overflow should still be refused.

Right now parseNumber rejects any value whose magnitude exceeds std::numeric_limits<float>::max(). The shortest text for that float is 3.4028235E+38, and as a double that is a little above the exact maximum, so the writers' own output fails the check. Typing 3.4028234E+38 therefore gives a value that saves fine and then will not load. The bound I actually want is "rounds to a finite float". That holds strictly below 2^128 − 2^103, which is the halfway point to 2^128, where round-to-nearest-even sends a float to infinity. I'll use the hex double 0x1.ffffffp127 as an exclusive limit with >=. That is exact, and it avoids adding a fudge factor to float max. The fuzzer repeats the old max check, so it has to drop that check, keep only the finiteness test, and lose its <limits> include.

The tests should pin down several things. Both signs of max have to read back through both plainNumberText and fileNumberText. The literal 3.4028235E+38 and −3.40282356E+38 must be accepted. The exact halfway integer 340282356779733661637539395458142568448 must be refused, and so must 3.40282357E+38. A file-level test should save a project holding −max and reopen it.